The growth view's benchmarks cover only opening the window and painting the chart for the longest yearly plan. Nothing measures what a user feels when they change the risk settings. Editing the volatility of a long monthly plan starts a path simulation on a worker thread, and the chart is redrawn with bands only when that finishes. We want a benchmark for that whole delay, from the edit to the chart painted with the new bands, on a 40-year monthly plan. The target is under 100 ms, so that a slowdown in the simulation or in its hand-off to the window shows up.

The benchmark file now has two measurements. One opens the growth window and the other paints the chart, and both are checked against the 50 ms and 8 ms aims in the header comment. Neither involves the risk path. When risk is on, changing a condition probably triggers an asynchronous simulation, and the cost the user notices is the time until the window reports the figures and the chart is repainted. So I need a third benchmark that drives that round trip through the public surface. That means opening frmGrowth on a 40-year monthly plan via GrowthPlanOf, then setting GrowthConditionTexts with On and a Risk value through SetConditionTexts. The header comment should also state the new 100 ms aim.

The work happens on another thread, so timing only the call to SetConditionTexts would measure nothing useful. Each iteration runs a local QEventLoop that quits on the window's RiskShown signal. A 10-second single-shot timer guards against a hang, and when it fires the benchmark reports an error and stops instead of blocking forever. If the signal arrives synchronously, the `shown` flag lets the loop be skipped. I alternate the volatility between 10 and 11 so that every iteration is a real change and not a no-op that the window or a cache might ignore. After the signal I grab the chart widget so that painting the bands counts as part of the frame. Because the simulation happens off the main thread, the benchmark must use real time, and I report it in milliseconds like the others.

Cleanup matters too. I close the window and flush DeferredDelete so the window is actually destroyed before the process moves on. The includes need GrowthChartView.h, GrowthConditions.h, QEventLoop and QTimer. I should check that RiskShown fires once per completed simulation and never for a stale, cancelled one, because otherwise the measured time would be too short.